The table and memo-stream classes still go by the cryptic names TTzDbf and TTzBlobStream, which say nothing about what they are. Tests and callers should use descriptive names for a dBASE table and its memo stream, so the code reads plainly for anyone maintaining it.

Today this test takes the notes table from controller->TzNotes() as a TTzDbf reference. It opens the MEMO field with CreateBlobStreamByName, passing TTzBlobStream::kRead, then checks that the saved memo holds "at five". The "Tz" prefix is unclear and tells a reader nothing. The wanted names, DbfTable and MemoStream, say what the things are: a dbf table and a stream over its memo field. The rename is purely mechanical. The table API stays the same (Go, CreateBlobStreamByName, the kRead and kWrite modes, Finish), so the test logic and assertions stay as they are.

The rename has to land everywhere at once or the build breaks. That covers the class definitions and probably a header moving from dataset/tz_dbf.h to dataset/dbf_table.h. It also covers the return type of TzNotes() and TzTrash() and every test helper such as Count, MemoOfCurrent, Stored, AppendNote and OpenNotes. The accessor names TzNotes and TzTrash and the "TzNotes" object names stay, since renaming them would widen the change. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is untouched.